When I type a command at the interactive prompt, its numbers are read against whatever screen is on the terminal when the command finally runs, not the one I was looking at when I typed it. After a wait, queued lines, or a redraw in between, a number can hit a different object. A full-screen ad that pops up after I typed a touch gets closed by it, though I never saw the ad. Typed lines should mean the screen drawn when they came in. Also, on output that is not cleared, the answer to a command should not repeat under every later screen.

Today `runInteractive` keeps one `Screen shown`, a copy taken whenever a screen is drawn. Every command that touches, presses and so on calls `player.act(*c, &shown)`, so the numbers in a line are resolved against whatever was drawn last at the moment the line runs. Lines wait in `pending`, one runs per frame, and a wait holds the next one back for many frames. A line typed at the prompt can therefore be read against a screen drawn after it was typed. Before drawing, the loop pulls in waiting input only when `options.echo` is set, and that is only to get the echo above the new screen.

The fix is to bind each line to a screen as it is read. I want the pending queue to hold a small record of the text plus the screen on the terminal when it arrived. This only applies with `options.prompt`, which means a person at a terminal. Piped input keeps its present meaning, the screen drawn when it runs, so scripts play the same wherever they run. A line that arrives before a new screen is drawn belongs to the old one, so the read before drawing should also happen when `prompt` is set, not only with `echo`. The leftover partial line at end of input gets tagged the same way.

Copying a `Screen` into every line would be wasteful. The player already caches its screen, so I am turning that cache into a `shared_ptr<const Screen>` and exposing it through `sharedScreen()`. A new build replaces the pointer rather than changing the old screen. Holding the pointer then pins the screen as it was, and `shown` becomes a shared pointer as well. This needs `<memory>` here.

The full-screen ad needs extra care. Interactively a touch on an interstitial closes only the ad. If the ad came up after the screen the player typed on, closing it would act on something they never saw. So `act` gets a `typedOn` flag. When the ad is showing now but the typed-on screen had no `ads.fullScreen`, `act` fails with `kAdCameUp` and the touch is not acted on. If the ad was on the typed screen and has gone since, the interstitial check does not trigger and the touch goes on to the game. When a line has a screen, I call `act(*c, line.typedOn.get(), true)`. Otherwise I pass `shown.get()` as before.

Separately, the status line is currently appended to the rendered text. On output that is not cleared, every later screen prints the same answer again. I am keeping the answer apart as `drawnAnswer` and comparing both parts to decide whether anything changed. The answer is written when redrawing, when forced, or when it differs from the last one. A cleared terminal shows it under every screen, and scrolling output shows it once. The options comment should say so, and the header's description of `runInteractive` should explain the typed-versus-piped meaning.

Tests should check several things. A line typed at the prompt and held behind a wait still resolves its numbers against the screen drawn when it came in. A piped line resolves against the screen drawn when it runs. A touch typed before an interstitial appeared returns the `kAdCameUp` failure and leaves the ad up. A touch typed on the ad's screen after the ad closed reaches the game. With `redraw` off, an answer appears once and not under later screens.